When a project object is refused because of its parent, the error today only says "parent 0x… does not exist" (or "is the object itself"). That tells the user nothing about why. The parent may be listed later in the project, may have failed to be created, or may have a target state of INIT and so never joined the object server. Create failures also show only a raw hex result code. The error lines should name the parent and give the real reason, and creation failures should show readable result text. Project authors can then fix their files without guessing.

Today ApplyProject walks project.objects in order. For each object with a nonzero parent, it refuses the child if the parent equals the object's own id or if m_server.HasObject(o.parent) is false. The message gives only two cases: "is the object itself" or "does not exist". But HasObject can be false for several reasons, and only one of them is that nothing in the project has that id. The parent may appear later in the list, since a parent has to be created first. Its own creation may have failed and been logged as a separate line. It may have been created with target state INIT, and an object joins the object server only when it starts from INIT to PREOP. In each of these cases the user sees "does not exist" for an object that is plainly in the file.

The information I need is in the Project itself, so I'll move the diagnosis into a private helper, ParentProblem. It gets the project, the index and a record of which objects were made, and returns an empty string when the parent is fine. The order of checks matters. First comes the early exit when there is no parent or the server already has it. Next is the self-parent case. Then I search the other entries for the parent's id, skipping the object's own index. If the match comes after the object, I report the ordering. If it came before but was not created, I say so. If it was created with state kMxStateInit, I explain it needs PREOP or above. If no entry matches at all, the message stays "does not exist". The "not created" case needs a flag per project object. I'll keep a std::vector<bool> created in ApplyProject and set it only after CreateObject succeeds and returns a non-null object.

I could query the server for more detail instead. But the server has no idea of project order or of earlier refusals, so the project-side check is the right place. An id that is already in the server from outside the project, such as a task or device, still passes on the HasObject check. If two project entries share the parent id, I probably report on the first one found before the loop returns. A later duplicate that was created but not started would then be missed. That's acceptable for a message.

The second half of the problem is the raw hex code in "not created: 0x%08X". I'll use ResultText(r) here. For the same reason, the object server's two "creating object … failed" log lines should also use it. The text buffer grows from 160 to 320 because the parent message now includes the parent's name. snprintf truncates, so an unusually long name only shortens the line. I'll also move the buffer out of the branches so both error paths share it. A small HexId helper in an anonymous namespace formats ids the same way as the existing "0x%08X". While I'm in the include list, I'll put udp_endpoint.h back in alphabetical order.

The header needs a declaration for ParentProblem with a comment that lists the cases it reports.

Tests should pin each message. Cover a parent listed after its child, a parent whose creation failed, a parent with target state INIT, a self-parent, and an id nobody defines. The ParentKind table test is gaining "task" and "missing" parents, which probably exercise the "does not exist" line and a parent that exists in the server but is not a project object. A failing CreateObject should also produce readable result text rather than hex.